Importing invoice files into SQL Server is slow. Each write for a file (the invoice header, roster rows, descriptions, documents and the final "mark as complete" update) goes to the server as its own round trip, so a file with many items costs many waits. On SQL Server, a file's writes should reach the database together in one round trip. Setting ESCHF_STATEMENT_BY_STATEMENT should bring back the old statement-by-statement behaviour. Results must stay the same: generated identities still feed later rows, the check that skips documents an invoice already has still applies, and a failed file still reports the write that the database refused.

Today `Statement::exec` calls `runParts` and then finishes the last part's query. `Statement::open` does the same and then fetches the rows. Every call goes straight to the server. `RosterInsert` has `m_identityColumn` set to `IdentValue`, so its SQL Server text probably ends in a select that hands the new identity back as a one-row result, and callers read that row to link later rows. On a remote SQL Server the time is spent waiting on each statement, not running it, so the number of round trips per file is the cost to cut.

I will do the holding inside `Statement`, not in the importer. The importer already goes through `exec` and `open`, so if those two notice that writes are being held, the calling code barely changes. The other option would be for the importer to build one large SQL string by hand. That would duplicate what the statements already know: their SQL Server lines, placeholders and params. So `exec` and `open` will take a `Placer` and, when `isHeld()` is true, pass the statement to the owner's batch instead of running it. Only the writes a file import makes are marked holdable in the `TDM` constructor: `InvoicesInsert`, `RosterInsert`, `DescriptionsInsert`, `DocumentsInsert` and `UpdateAsComplete`. Reads keep running at once.

Two things do not fit a plain queue. The first is the identity. When `RosterInsert` is held, the batch returns a value that stands for the identity, probably a reference to a variable inside the batch. The statement then poses as an open one-row result on `IdentValue` holding that value, so callers read it exactly as before. For the same reason, the batch text for an identity statement keeps only the lines before the first empty line, dropping the select that would have returned the value. The second is `DocCheck`. It is a read whose result decides whether the document row is written, and held rows are not in the database yet. So when documents are held it goes into the batch as a guard placed just before the row, and the batch itself asks the question there.

Building the text needs care with placeholders. A param can appear more than once, and the positions do not follow param order. So I collect every position of every placeholder, using `placeholderIn` on the next character so that a short name does not match inside a longer one. I then sort the positions, replace each with `?` and record which param it stands for. Before holding, the statement calls `throwIfRefused` and closes itself, as a direct run would. `TDM::close` must drop any held work and forget the prepared batch, because the connection it was prepared on goes away. `TDM` gets the calls to begin holding (with or without the batch owning the transaction), to send the held writes, to send them under a rollback only to find which write is refused, and to drop them.

Outside this file there is a `WriteBatch` class that assembles and sends the text. The importer decides when to batch: SQL Server only, and not when the variable is set. It also decides whether the batch owns the transaction, and on failure it replays the held writes under a rollback so the reported reason is the real refusal. `invoiceHasDocumentRows` has to split out setting the `DocCheck` key so the guard can reuse it.

Tests should pin down several things. The batch text for a statement that uses the same param twice and out of order gives `?` marks whose param indices follow text order. A placeholder that is a prefix of another is not replaced inside the longer one. The identity statement's text stops at the blank line, and a held `RosterInsert` shows one row holding the identity value. A held document write for an invoice that already has document rows adds nothing. A refused held write reports the same reason it would give statement by statement.